The statistics window formats distances, average speeds and best-day figures with a hard-coded French locale. These numbers always show a decimal comma, and French grouping may apply, whatever language or decimal separator the user has chosen. The command-line bilan table and the positions table already follow the user's separator. The window's numbers should match them, so the same figures read the same way on screen, in the terminal and in exports.

Today the constructor of FenetreStatistiques builds a QLocale for French/France. It calls fr.toString(value, 'f', n) for three columns: distance with 0 decimals, average speed with 2, and best day with 0. The window therefore ignores the user's setting. The same figures in the text table come out through nombre_decimal with a chosen separator, and separateur_decimal_utilisateur() picks that separator elsewhere, for example in commande_positions. Two paths format identical data differently. Locale formatting probably also adds thousands separators, which the shared helper may not. I won't swap QLocale::French for the system locale. That would follow the OS rather than the application's own preference, and it would still drift from the CLI output. So I read the separator once before the loop with separateur_decimal_utilisateur(). Then I format the three cells with nombre_decimal(value, decimals, sep). For that I need the header that declares these helpers; I believe it is classement.h, but that should be checked.

The sort role stays the raw double passed to cellule, so ordering by number is unaffected. Only the displayed text changes. The rank, day-count and date columns are not touched. A test should check that with a '.' preference the window's cells read, for example, "12.34" for speed. With ',' they should read "12,34". Large distances should agree with table_bilan for the same StatistiquesCourse, including whether any grouping appears.